In the time server window, "Show Time" and "Set Time" block the whole window while the server is queried. A failed query is written only to the log, so the previous result stays on screen as though it were current. An offset beyond MaxSync is refused without asking the user. The heartbeat's automatic sync also needs MinSync/MaxSync limits, two consistent replies, and a log entry for every refusal.

Today JvBitBtn1Click guards itself with a busy_ flag and calls SNTP.GetSNTP() synchronously, so the event loop stalls until the server answers or the request times out. On failure it only appends the error line to Memo1 and the log, and Label3/Label4 keep their old text. I'll drop busy_ in favour of SNTP.Running() and start an asynchronous SNTP.Query with a completion callback. The shared setup goes into startQuery, which sets the host, takes MinSync/MaxSync from Memo with sane fallbacks, shows "Asking …" and disables both buttons. queryEnded re-enables them and trims the memo. showFailure writes the failure into the labels in a warning colour.

"Set Time" will ask before setting the clock by more than MaxSync, and flag the offset if the user declines. AutoSync takes a Done callback so the heartbeat can wait for the result, and Busy() lets tests wait on the query. The tests need a settle loop after each click, plus checks that the failure text reaches the labels and that a "No" leaves the clock untouched.